The dump check on CREATE TABLE catches function calls written as plain words, such as load_file in a default, but it lets through a function whose name is in backquotes, such as DEFAULT (`sys_exec`('id')). Such statements should be refused, naming the function, while real dumps still pass.

In checkCreateTable every token refuses '.' and '@', but anything that is not a Word is skipped before the word checks run. A backquoted name is an Identifier, so `sys_exec`( never reaches the function checks. Putting the name in quotes is enough to slip a call into a default. A quoted name directly followed by "(" is the sign of a call. Blocking that pattern is more thorough than listing bad names, because an unknown quoted function gets refused too.

Legitimate dumps do write a quoted name before "(". A key or index name comes after KEY, INDEX, UNIQUE, FULLTEXT or SPATIAL, and the referenced table comes after REFERENCES. A column in a key list can carry a prefix length, like `NazvaTovary`(20), which I recognise by a Number then ")". I should check whether the loop starts past the table name of CREATE TABLE `t` (, since that name also comes before "(", and that is() handles i - 1 at the first token. The error text is "функція %1 не з копії бази", built from the token text with its backquotes. Tests should refuse the `sys_exec` default with that message. The sample dump should keep passing with a key that has a prefix length followed by a second column, `NazvaTovary`(20),`Id`.